Loading a binary file is slowed by the per-call cost of the reader's smallest reads. A file is read a few bytes at a time, millions of times, and every single byte, bool and four-byte integer goes through an out-of-line call even when the bytes are already buffered. Those common reads should be cheap, while behaviour at buffer boundaries and at the end of the file stays as it is today.

Today readByte, readBool and readInt are declared in the header and defined out of line. readByte checks m_pos against m_end and refills when they are equal. readInt already has a fast path that assembles four little-endian bytes straight from m_buffer when at least four remain. Otherwise it falls back to readRaw, which raises R_ReadingReadException on a short read. The logic is fine; the trouble is that each call crosses a function boundary, and these are called per field of every record.

I'll move the fast paths into the class body. readByte returns m_buffer[m_pos++] when the buffer isn't exhausted. readInt decodes in place when m_end - m_pos >= 4. readBool becomes readByte() != 0. The slow paths move to private out-of-line helpers, readByteAfterFill and readIntAcrossFill, so the inline bodies stay small and the refill, errno and short-read handling stays in the source file. The alternative of inlining everything would bloat every call site with fill() and the failure path. Byte order and the exceptions must not change. A test should still read an int split across a refill boundary and should expect the exception when fewer than four bytes remain at end of file.